The prepared-candidate record, the one a verified update bundle is parked under, currently lives in the store layer's records header together with parking and unparking. The install engine needs that record and those operations, so it has to reach up into the store layer. That inverts the layering, and install tests end up depending on the store's decoder. The record and its park/unpark behaviour should belong to the install layer. The store should keep only its own records and reuse the candidate definition from below, with unchanged behaviour and JSON format.

Today this records header defines PreparedCandidate next to PrepareRequest and StagingClaim. That covers its fields, kParkedName = "prepared", and the unpark member that checks "<staging>/prepared" is a folder with inode candidateInode before renaming it back without replacement. It also declares the free function park. Both operations throw InstallFailure with "Prepared update changed" or "Cannot park prepared update". They are filesystem steps of the install, not record encoding. The store's implementation file also carries its own readSmallFile for bounded, no-follow reads.

I'm moving the struct and the two functions into an install-layer header. This header includes that header, so the store's encodeRecord, decodeRecord and readRecord keep working on the same type. The keys and the prepared.json layout are unchanged. Inside the store, readRecord switches to a shared fs::readSmallFile with kRecordSizeLimit instead of its private copy. It must still treat every read failure as "no record". InstallFailure moves to a common directory so both layers can use it without either depending on the other.

Other code needs updating too. The park/unpark definitions move to an install source file. Include paths change in every user, so I still need to go through them. The install transaction test must stop calling PreparedStore::read. It should parse prepared.json itself with nlohmann::json, field by field. Tests should check that unpark still refuses a wrong inode, a non-folder, or an existing destination. They should also confirm that a prepared record written by the real --prepare still round-trips with every field intact.